Two tests each build their own dark palette and restore the old one by hand: the survey test in the verification suite and the row-colour test in the dispatch add-window suite. They should share one dark theme that is restored the same way every time. Then new theme-sensitive tests stay consistent and short.

Today the survey test in VerificationTest saves QApplication::palette(), builds a palette that sets only Base to 35,35,35 and Text to white, and installs it. A local Restore struct puts the saved palette back in its destructor. The add-window test in AddWindowTest does the same thing with a fuller palette that also sets Window, WindowText, AlternateBase, Button and ButtonText. So the two tests disagree on what "dark" means, and each carries its own restore boilerplate.

I'll move this into a single RAII scope in the shared test helper header. It captures the palette in its constructor, installs the full dark palette, and restores the saved one in its destructor. Copying is deleted so that two restores can never happen. That header then needs QColor and QPalette included. The survey test then runs under the fuller palette rather than just dark Base and Text. Its check that the title rows keep dark text on light yellow should still hold, but I'll rerun it to confirm. The restore still happens at scope exit even when an assertion returns early, so later tests see the original palette.